Several host test files each carry their own helper, one to count how often a named host call appears in the call log and one to list the logged calls without the AcquireSuite/ReleaseSuite traffic. These copies are duplicated and have drifted slightly apart. The call log itself should answer both questions, so every test asks it the same way.

Right now the CallLog only hands out a copy of its entries. Every test that wants call counts or the suite-free call order filters that copy itself. The motion-blur, user-changed-param and sample-fill-color tests each filter out "AcquireSuite" and "ReleaseSuite". One of them const_casts the Host just to reach call_log(). The text-units and draw-unit fixtures each count with std::count, and one of them doesn't even cast to long. I'll put EntriesWithoutSuites and Count on CallLog, both taking the mutex like Entries does, so the reads stay consistent with Record. Then I'll remove the per-file helpers and point every call site at host.call_log().

In the CallLog test I'll pin down several things: counting a call that repeats gives 2, a suite call is still countable, and an absent call counts 0. I'll also check that the filtered list keeps the order of the other calls, including the duplicate "fill" entries.